The JACK device test starts a jackd with the dummy driver under a fresh server name on every run. When runs are interrupted, the dead servers' shared-memory slots are never reclaimed, and later runs start failing. The test server should reuse its slot so repeated runs keep working.

Right now JackServer builds a server name from getpid() and an incrementing started_ counter, then exports it through JACK_DEFAULT_SERVER before launching jackd with the dummy driver. Every process, and every restart within one process, gets a new name. jackd keeps only a few server slots in shared memory, and it reclaims a dead server's slot only when a server of the same name starts. So each crashed or killed test run permanently takes up a slot. After a handful of runs the slots are probably used up and jackd can no longer start.

The fix is to use one fixed name, "tonquill-sound-test", so a leftover slot gets recycled on the next start. That drops the need for started_ and the unistd.h include. The trade-off is that two test processes on the same machine would now share a name. That seems acceptable compared with leaking slots. The comment on JackServer should explain why the name is fixed, so nobody brings back per-run names. A useful check is that starting, killing and restarting the server several times in a row still succeeds.